When the simulator is stopped with Ctrl‑C (SIGINT) or by a service manager (SIGTERM), it should shut down cleanly. Today a signal seems to end it abruptly: it does not report a normal exit, and it may not write the `--flash-out` file that a normal stop produces. Users who run it from a terminal or a script lose the flash image.

Both signals should end the process normally with exit code 0. They should also leave a full 32 KiB flash file for an UNO board, containing the bootloader and idle program rather than only erased bytes. Tests should cover both signals.

The existing `flashOutOnClose` test checks one path. A session that programs a page and then closes makes the simulator write its flash image to the `--flash-out` path. Waiting for that file with `SimProcess::waitForFile` returns 32 KiB whose first page matches what was programmed. Nothing covers the simulator being told to stop from outside. With the default action, SIGINT and SIGTERM kill the process before any shutdown code runs. `QProcess` would then report a crash exit and no flash file would appear. The simulator side probably needs to catch both signals and turn them into an orderly quit through the same shutdown path that writes the flash. A signal handler can only do very limited work, so it should just wake the event loop, and the real cleanup should run there. That part lives in other files and I still need to look at it.

For the test, I'll make a data-driven `stopSignals` with one row per signal. Each row starts the simulator on UNO with `--announce-ms 0` and a flash-out path made unique by the application pid. It removes any stale file first, and again at the end. The test sends the signal with `::kill` on `qprocess().processId()`, which is why `<csignal>` is needed. It then requires that the process finishes within `IoMs`, with `NormalExit` and exit code 0.

Because no page is programmed, the file's content has to come from the board's default image. I'll check that the size is exactly 32 KiB and that fewer than 32 KiB of its bytes are 0xFF. That proves something beyond erased flash was written without hard-coding the bootloader bytes. One edge case matters. If `sim.start` returns before the simulator has installed its handlers, the signal would hit the default action and make the test flaky. I should confirm that start waits until the process is ready.

While in this file, I'll also widen two products to `qint64`. `2 * delayMs` is compared against `clock.elapsed()`, which is `qint64`. `32 * 1024` is passed to `waitForFile`. Doing the arithmetic in 64 bits avoids mixed-width comparisons and overflow warnings, and it does not change behaviour at these values.